Starting to inflate a document's compressed arrays ahead of the readers is slow on big files. Before it starts any threads it walks the whole parsed tree, record by record, to find the arrays that are still compressed. Inflating ahead should start without that walk. Its behaviour must stay the same: largest arrays first, the same byte limit, and the same results for readers. Arrays whose records are gone should simply be skipped.

Today inflateAhead calls pendingArrays(m_root). That function pushes every node onto a stack, gathers each compressed array not yet inflated, and sorts them largest first by encodedSize. That walk costs time in proportion to the number of records, not the number of arrays, and it runs before any thread starts. The binary reader already meets every compressed array in parseProperty, when encoding is 1, and there it only passes the array to m_onCompressed when that callback is set. So I will have the reader always collect these arrays in file order. readShared will take that list and store it on the Document as m_compressed, set in the same place as m_budget and m_warnings. The ASCII branch never fills it, so it stays empty there.

I will store weak_ptr rather than shared_ptr. An array still has to be freed with its record, and give its bytes back to the budget, so the Document must not keep it alive. inflateAhead then locks each entry, skips the ones that have expired or are already ready(), and sorts the rest largest first. I will pull the sort out into sortLargestFirst so pendingArrays, which decodeAll probably still uses, can share it. A test should check that after a read, inflateAhead still queues only the arrays not yet inflated, largest first. It should also show that an array dropped with its record is passed over, and that an array already inflated is not queued again.